Many of the test programs each carry their own copy of a Win32 message-pump helper: plain drains, timed pumps, and hand-written wait-until-condition loops. The copies differ in small ways (some skip TranslateMessage, some sleep first). The tests should share one pump so they all behave the same and stay easy to maintain.

This test file defines its own PumpMessages in an anonymous namespace. It drains the queue with PeekMessageW and PM_REMOVE, and calls TranslateMessage and DispatchMessageW on each message. The same helper, or something close to it, appears in several other test files. Some are named Pump, and a couple of those skip TranslateMessage. Others are timed variants: one checks the clock before the first drain, two do a do-while with Sleep(5), and one blocks in MsgWaitForMultipleObjects. Elsewhere, tests write inline loops that poll a condition against GetTickCount. I am moving all of these into a shared support/MessagePump.h that offers PumpMessages, PumpFor and PumpUntil, and each file includes that header.

Here the only job is to delete the local copy and include the header. Calls to PumpMessages should then bind to the shared one, which probably still translates as well as dispatches. I need to make sure no local definition is left behind that would clash with or shadow the shared name. Some callers that used to call Pump now call PumpMessages, so they also get TranslateMessage, which should be harmless for those tests. The shared PumpFor needs a look to confirm it still runs at least one drain for very short durations.